The helpers that list the files an export writes (stylesheet, pictures folder) and read the file name back out of an overwrite question live in the dialog prompt header. The command-line export job needs them without dragging in the dialogs, so move them out.

Today ExportPrompt.h declares ExportTargetFiles and OverwriteQuestionFile next to the dialog-driven prompt and overwrite question. The file-local OutputExists, which counts a file or a non-empty folder as existing, is buried in ExportPrompt.cpp. The command-line export run is probably becoming a library ExportJob with its own progress line and overwrite question. That job needs the target list and the "first existing target" check, but not Application->MessageBox.

So I take the two declarations out of this header and put them, with the existence check, in a separate commands/ExportTargets.h. ConfirmExportOverwrite(vector) keeps its contract: it asks once about the first existing file, main file first, and one No keeps them all. It now just calls FirstExistingExportFile and asks only when that returns a name. I make the header comment point at ExportTargetFiles. Every caller of the moved functions, and the tests, need to include the new header. Tests should pin down a few cases: an empty pictures folder does not count as existing, ".htm" gets a pictures folder, and only ".xml" gets a ".xsl".